The server's loop threads are handed the whole capture device for every camera they serve. Yet they need only the camera's frame store and a couple of status answers: whether it is online and whether it sends the camera's own JPEG. The device's format and grabbing belong to the user-interface thread, and the loop should not be able to reach them. The wanted outcome is that the shared server control exposes only a camera's pictures and its thread-safe status to the loop. The controller that starts and stops the server keeps full access to its devices.

Today ServerControl::cameras is a vector of CaptureDevice pointers. ServerController fills it with the first device in its constructor and appends others in ServeOthers, which is inline in the header: it resizes to one and inserts. The controller then uses that same vector for two jobs. It gathers CameraFacts for /state, and it calls HoldGrabbing on each camera after the first in StartServer. StopServer walks the vector to wake frame-store readers. ListenThread::Run pulls &camera->frameStore from each entry, and AnswerState reads frameStore.FramesPerSecond, Online and SendsCameraJpeg. So the loop's threads hold a pointer to an object whose format fields only the UI thread may change, and nothing in the types stops them from touching it.

I plan to make the control hold a narrow value per camera: a FrameStore pointer and a const pointer to a CameraStatus interface. CaptureDevice inherits that interface, with SendsCameraJpeg and probably Online becoming overrides. The server header then includes camera_status.h and frame_store.h instead of forward-declaring CaptureDevice, and the capture_device.h include can leave the state answer. I could keep one vector of devices and derive the store and status on the fly, but then the control would still carry devices. The point is that the loop's view cannot name a device.

The controller still needs the devices for facts, HoldGrabbing and releasing, so it keeps its own devices_ vector, first device first. That replaces the single device_ reference. ServeOthers moves out of line. It rebuilds devices_ as the front device plus others, then rebuilds control_.cameras from devices_, so the two stay parallel and in the same order. The constructor seeds devices_ with the one device and calls ServeOthers with an empty list, so there is one place that builds the control list. StartServer's facts loop and holding loop switch to devices_, with devices_[0] as the camera that must start. StopServer wakes readers through each served camera's store. ReleaseCameras works from held_, which is unchanged. ServeOthers relies on devices_ being non-empty, which the constructor guarantees. Calling it again replaces the earlier others, as the header comment promises, and it should only be called while stopped.

The tests and benchmarks that build ServerControl by hand must now build each entry from a device's frameStore and the device itself. The publishing helper should compare stores rather than device pointers. A test should pin down the order and count: after ServeOthers, /state lists each camera's online and passthrough answers in order, and a second call replaces the earlier others rather than adding to them. /cam/N streams should still get their pictures.